The points rules for sales are scattered. The member sale screen keeps its per-unit points formula in the sale-line code. The retail screen keeps its own, different formula and its settings read inside the retail bill. Line points are multiplied inline in each place. These rules should live in one place so both screens and their tests use the same source, while each screen keeps its current results.

Today SaleLine::PointsPerUnit computes trunc(price / 100 × setting) in long double and returns 0 when the result is not finite. PointsPerUnitText parses the typed price and returns nothing for text that is not yet a number. RetailBill::CalcPoints works differently: it truncates the price first, multiplies by the setting, divides by 100, and returns 0 below 10. RetailBill also reads JifenSeting itself. Both Figures and AddLine multiply points by quantity inline. The two formulas really differ, so I keep both rules rather than merging them. They become separately named rules, member-sale and retail, in one PointsRule unit, together with Setting(db) and LinePoints.

So I drop the declarations here and the matching definitions. I point TSaleScreen, TRetailScreen, RetailBill::AddLine, Figures and the pointsPerUnit test at the new names, and update RetailBill's class comment. The existing test rows should still pass unchanged. That pins down that the member rule keeps truncation and returns nothing for partial input such as ".". A retail test should keep the below-10 cutoff and the trimming of the typed text.